The refused-replies test for live rates carries its own redirect server mode and two nearly identical rows for 302 and 308. Redirect behaviour should be covered more leanly: every reply the test server sends should name another server, and one redirect row should show that the client refuses it and reports the status rather than following it. This keeps the test helper small and consistent with the other suites.

Today `ServerMode::redirect` differs from `ServerMode::answer` in only one way. In the server's switch it falls through to the same reply-building code. The only extra is that `refusedReplies` adds a `Location` header pointing at `elsewhere` when the mode is redirect. It also gives `elsewhere` a rates body so that a followed redirect would produce something that looks like success. The mode adds an enum value and a special case for no real behaviour of its own. The two rows, 302 and 308, exercise the same refusal path with the same expected message shape.

I'll drop the mode and set the `Location` header on every reply, whatever the row. Then no reply can lead the client anywhere without the test knowing, the same way the feedback tests now treat every reply as naming a second server. A single 307 row in answer mode replaces the two. 307 is a redirect that keeps the method, so it is a fair single representative, though it gives up separate coverage of 302 and 308. The `elsewhere` body is no longer needed: the expected text "HTTP status 307" already fails if the redirect is followed, and probably the test also checks that `elsewhere` got no request, which still needs a look. Rows with other statuses now carry a stray `Location` header. The client should ignore it, and the test should keep pinning down that the reported error stays unchanged and that the second server is never reached.